When a backed-up file is deleted along with its folder, restoring a previous version fails because the folder it belongs in no longer exists. Restoring a deleted file should bring back whatever folders it needs, so it can be recovered even after its whole folder was removed.

The existing test for deleted files with awkward names only unlinks the file itself, so the folder around it survives and the restore always has somewhere to write. In real use people often delete a whole sub-folder. Then the restore's target parent is missing and writing the staged copy probably fails. I'm making the restore start by finding the nearest ancestor that still exists, stopping at the root. If that ancestor is not the immediate parent, the missing chain gets created with DestinationFolder::CreateMissing. If that creation fails, the restore returns a plain error before any staging, rather than failing partway. Building only the missing part of the path avoids a blanket recursive create and keeps the walk bounded.

For the test, I'm swapping the unlink for LocalFiles::RemoveTree on the "sub" folder, which also drops the unistd include. The test should still pin down that the file shows up in Deleted and that listing and restoring it succeed, with the folder brought back.